Once the DXF reader has counted how many elements a set of root blocks expands to, the caller can learn the total only at that moment, through the optional output pointer. Later code that needs the figure has to count again or carry it along. The reader should remember the total of its last count and let callers read it back whenever they need it.

Today CountExpansion walks each root block, adds up the counts with Counting::Add, writes the sum through the optional elements pointer and then checks it against kMaxExpansion. Nothing keeps the figure afterwards, so a caller that passed no pointer, or needs the number later, has nothing to read. I will add a qint64 member counted_ that starts at 0, so it reads 0 before any count has run, and a const accessor CountedElements. counted_ is set to the sum before the kMaxExpansion check, so a count that fails only for being too large still keeps its total, and the message names that limit. When a root fails to count (n < 0), I reset counted_ to 0 before returning Fail, so a stale total from an earlier count cannot survive.

A test should pin down four things. The accessor reads 0 on a new reader. It matches the elements output after a successful count. It holds the full sum when that sum exceeds kMaxExpansion. It drops back to 0 after a block that inserts itself.